Matter node ids are refused today when they are negative integers. Both the integer constructor and the JSON reader stop with "must be a text or a non-negative integer", so a caller whose node ids are signed cannot build a command request at all. Any integer should be accepted as a node id, written in decimal with its minus sign where it has one. Booleans, floating-point values, null, arrays and objects should still be refused with WrongType. Alongside this, the device-adapter builders belong in their own devices namespace, and the per-standard transport and profile constants should use the project's k-prefixed naming.

Right now MatterNodeId's integral constructor passes the value through `checked`. For signed types, `checked` throws InvalidInput on anything below zero and casts everything else to uint64_t. `from_json` tries a string first, then `is_uint64`, then `is_int64`, so a negative JSON number reaches the constructor and is refused there. When none of those kinds match, it throws WrongType with the same "non-negative integer" wording. The refusal comes entirely from that helper. Nothing downstream needs a non-negative value, because the id is kept only as its decimal text plus an `integer_` flag.

The fix is to drop `checked` and build the text with `std::to_string(v)` directly. That gives "-1" for -1. For the int64 minimum it gives "-9223372036854775808", and it needs no special casing. The uint64 branch in `from_json` stays ahead of the int64 one, so 18446744073709551615 still reads correctly. I keep the deleted bool/double/float overloads and the `requires` clause that excludes bool and char, so no accidental conversions creep in. The WrongType message in `from_json` becomes "matter node_id must be a text or an integer". I also rewrite the header comment to describe the range from -2^63 to 2^64-1, and I remove the note saying negatives raise InvalidInput.

In the same pass I move this source file into `quorvanta::devices` to match its header. I also switch the four builders to `matter::kTransport`, `kAdapterProfile` and the matching opcua, ros2 and wot names, since the header renames them. Names from the enclosing `quorvanta` namespace, such as WrongType, Value and ActionRequest, still resolve unqualified from the nested namespace. Code outside that refers to the builders or the constants needs a look, and its qualified names have to follow. The device tests, for example, now reach the terms converter as `myterms::myterms_to_rules`.

The tests should pin several things. `MatterNodeId(-1).is_integer()` is true. `from_json` of "-3" and of the int64 minimum give the exact decimal text. The large unsigned value still round-trips. Every bad kind ("true", "1.0", "null", "[1]", "{}") raises WrongType with the new message. Targets with negative node ids should come out as "matter:-1:1:OnOff" and "matter:-9223372036854775808:1:OnOff". The old InvalidInput expectations have to go.